The screenshot mode can open the drawer, features, myWords, newCard or sentences, but it cannot open the phrasebook. It also ignores a shared text or link, which a normal run sends to the Translate page. Screenshots should be able to show both, so the phrasebook page and the shared-text flow can be captured too.

Today startForScreenshot opens the drawer or features directly. For myWords, newCard and sentences it detaches window.openRoute(route). Any other route value is never opened here, so even if the parser let "phrasebook" through, that screenshot would not open the phrasebook. Adding phrasebook to the route check is the smallest step, because openRoute already handles the navigation. I still need to check that openRoute knows the "phrasebook" route. The option parser also has to change: its kOpenable list, its help text and its "--open takes ..." error message all need phrasebook, or the value is rejected with exit code 2 before it gets here.

Shared text is the second gap. A normal run passes options.link to the shell's _hookLinks so it ends up on Translate, and screenshot mode skips that step. Calling window.shell()->_hookLinks(options.link, nullptr) reuses the normal handling and avoids a separate copy of the logic. I should check how _hookLinks treats an empty link and a null second argument. A test should pin down three things: "--open phrasebook" parses and is accepted, an unknown value still fails with exit code 2, and the error text lists phrasebook.